The dialog and window toolkit lives in the platform layer next to processes, threads and time. Because of that, the low-level event loop has to know about the dialog backend: waitForWork takes a DialogBackend and calls into it. This mixes two concerns.

I want the window and dialog machinery to be its own layer above the platform code. The platform loop should only wait on an input descriptor and report when input may be ready. The startup code, UI code and test helpers should keep working exactly as they do now, using the toolkit from its new home.

Right now the startup code pulls dialog.h, dialog_backend.h and scripted_backend.h from platform/. It builds either a scripted backend (when TAVREL_HEADLESS is set and not empty) or an interactive one. It installs that backend with setDialogBackend, creates the main window, runs runMessageLoop, then clears the backend and resets it before performElevatedRestart. The platform loop header includes dialog_backend.h because waitForWork takes a DialogBackend* and hands arrived input to handleInput(). That dependency is the wrong way round: a low-level layer should not know what a dialog backend is.

My plan is to move the dialog types and functions into a gui namespace under a gui/ directory, with the scripted backend in gui/scripted/. Then I change waitForWork to take an input descriptor and a timeout. It returns true when there may be input, and the caller does the handling. On Windows, any value other than -1 stands for the thread's window messages. -1 means watch no input. I could just rename the namespace and leave the loop as it is, but then platform would still depend on gui, and the split would only be in name.

Every caller has to change: WindowHandle, kNoWindow, messageBox, the combo and button helpers, timers and destroyWindow. The option sheet, the main window view, the option declarations and the modal-answer test helper all use them. Process, thread, time and elevated-restart calls stay in platform. Tests should check that the scripted path still drives the modal dialogs. They should also check that the loop wakes on a timeout with descriptor -1 and wakes on input when it has a real descriptor.